The command line can check, call, report, chart, align and write network files, but it cannot produce a per-variant table listing each variant with its classifications, or a per-gene table of possible and observed changes. Users who start from a VCF also want the same VCF back with a CSQ annotation in INFO, optionally indexed. Those outputs are only available elsewhere today, and scripted pipelines need them from the command line.

Today the argument parser maps command words to shapes through the shapes() table: check takes two operands with no output, and call, report, chart, network and align take a fixed operand count plus -o. Any other word ends up in the operands, and the usage text lists only those commands. So for the parser I need two new words: annotate with one input plus -o, and genes with one list plus -o. They also need their enum entries and dispatch in run_command. Annotate decides by the output name: .vcf, .vcf.gz or .bcf means an annotated VCF, anything else the variant table.

Writing the index of a compressed output should be opt-in, so I want a flag. I will accept --index only when the command is already known to be Annotate. For any other command it falls through to operands, and the shape's operand count should then reject it, probably as a usage error. This only works if the command word comes before the flag, and I still need to check that the parse order sets a.command first. The usage lines should describe both commands and the VCF case. Tests should pin down three things: annotate and genes each parse with one operand and -o, --index sets index only for annotate, and a stray --index on genes is refused.